Project-wide facts record which UIKit controllers get a title. They know nothing about SwiftUI view types that set a navigation title or hide the navigation bar. A screen whose title comes from a child view it builds, such as an inner list that calls navigationTitle, should count as titled. Until then, rules that ask whether a screen has a title report wrong answers for SwiftUI code.

Today ProjectFacts::merge concatenates every file's facts into one FileFacts for the digest. It then switches on each fact's kind to fill the table: typeDeclared, titled, announcedView and the others. The gatherer is going to emit two new kinds. titledView carries the name of a view type whose declaration, or an extension of it, titles its screen or hides the bar. showsView has the making view in `name` and the made view in `detail`. Both kinds need cases in merge, and the kind validator has to accept them too.

Collecting titledView names into a set is not enough. The title often lives in a subview, so a maker should inherit "titled" from what it makes. Inverting the edges into a map from shown view to its makers avoids rescanning all facts. A worklist seeded from the directly titled views then walks that map. Because an insert into titledViews_ only succeeds for a new name, cycles and diamonds terminate. Preview-only instances are excluded at gathering time, so a preview cannot make a view look titled. Tests should check a transitive chain across several files, a cycle, and a view that is shown but not titled, which stays untitled.